When a download ends before any transfer is left running, for instance an empty object that is created without a request, its result can be lost. The download phase may then stop without installing that file or reporting its error. Every ended download must still be handed back and processed before the phase finishes.

The phase loop in PhaseTelechargement keeps going while files remain to be queued or `pilote.en_cours() > 0`, and it skips `avancer` when nothing is in progress. But `en_cours()` only counts `transferts_`. `finir` moves an entry out of `transferts_` and into `finis_`, so a transfer that ends at once leaves `en_cours()` at zero while its result sits in `finis_`. An empty object is one case; a writer that fails on its first write is probably another. The loop then exits, or never calls `avancer`, and the result is never given to `mettre_en_place`.

I will add `actif()` to Telechargements. It is true while transfers are pending or ended results are not yet handed out. The loop will run on that. I will also drop the `continue` guard, so `avancer` is called whenever something is active. I still need to check that `avancer` returns queued `finis_` entries at once, with no running transfers, instead of blocking. The test loop in `plusieurs_a_la_fois_sur_une_poignee` will also switch to `actif()`. A test should pin down that an empty object queued alone still comes back from `avancer` and gets installed.